The poller's alert switches are read from the registry under the Alerts settings key, but how a value other than 1 is treated is not defined or tested. Only a switch stored as exactly 1 should enable an alert. Any other value, or a missing value, should turn the alert off without resetting its repeat counter, so the count carries on once the alert is switched back on.

The poll tick reads a per-alert switch such as NewMail from the Alerts subkey. It probably treats any non-zero value as on, or resets state when a block is disabled. Either way, a stored 2 or -1 could count as enabled, and toggling an alert could lose iNewMailRepeat. The rule I want is strict: on only when the value equals 1. A value of 0, any other number, or a deleted value all mean off. While off, the block skips its work but leaves its counter untouched, so the next tick that sees 1 keeps counting from where it stopped. I will check this against the real code in the form and apply the same rule to every alert block, not just NewMail.

The test fires NewMail once and then repeats it silently. It sets the switch to 2, -1 and 0 in turn, polling with both vb_newmail and vb_chatrequest. Each time exactly one alert should come back, and the repeat counter should stay at 2. It then deletes the value, expects nothing and an unchanged counter, sets the switch back to 1, and expects no alert and a counter of 3.